When the scaler stops answering part-way through a firmware upload, or its connection closes under the upload, the program reports only a generic upload failure, or a box saying the link was lost. It does not tell the user that the scaler is now off-line, and it gives no advice on what to do. The wanted behaviour is one box, titled as a communications problem, that says the scaler is off-line and why. It should say which block the upload stopped at and that nothing more was sent, and tell the user to power cycle the Q5 unit. The status line should say whether there was no answer or the link was lost, and the log should keep the same description.

In Firmware_Programme, after an "A" answer the loop sends each block with SendBlockAndReadCount and ignores whether anything came back. A unit that goes quiet mid-upload is probably only noticed later, on the next read, so the test's "silent mid-upload" row ends with the plain "Upload failed at block 2 of 3" status and a bare log line. The linkLost lambda writes its own log entry, "Link lost at …", and shows its own box, "Scaler upload NOT successful … The link to the scaler was lost at …". Neither path marks the scaler off-line, and neither tells the user what to do.

I want both losses told the same way, with the scaler's loss as its central message. I'll create a TransferRun for "Programming firmware" at the start of the procedure. Both the lost-link and the no-answer paths will go through it, each with a miss that carries where() and Err::UploadProblem. The run writes the single "Scaler OFF-Line" box with the cause, the "stopped at block N of M: nothing more was sent" line, and advice set per case. A lost link adds "Scaler upload NOT successful" and the power-cycle line. Silence adds the upload-problem text, the note that no other applications should be running, and the power-cycle line. I'd rather route these through one shared helper than keep hand-built boxes and log calls here, so the firmware path stays consistent with how other transfers report a lost unit. The status texts stay local to this procedure, "Upload failed: no answer at …" and "Upload failed: link lost at …", because they are specific to it.

On edge cases: a block counts as answered if the send returns true or the answer is not empty, so a partial reply is not treated as silence. The counter is incremented before the check, so the reported block matches the test's "block 2 of 3". When the send fails and no answer came back, wasLost() decides between the two paths.

In the test, the "silent mid-upload" row now expects one box starting "Scaler OFF-Line", the new status, and the log description. The title check has to accept "Communications" for the off-line box and "Firmware Update" for the rest, with the Error 9001 prompts still skipped. The window test's link-lost row expects the new box and the log text naming the closed connection and where the upload stopped. The bar still has to go back to 0 after a failed upload.